The edit code reads its requests from the global options and keeps the consecutive map-ID counter for -e in file-level globals. A second edit run in the same process therefore inherits the first run's numbering and any leftover option values. Tests must also reset and poke the global options before every case. I want the edit command and its per-file edits to take their settings explicitly, with each run starting fresh, so the edit layer can be driven and tested on its own.

Today the header declares write_changes_to_file(file, head), which runs every requested edit on one file and pulls everything from g_options: the priority and transparency, the -f family/product filter, the TYP correction fields, verbose, and the map-ID mode. In the implementation, filter_family_id, filter_product_id and typ_request read g_options directly. change_map_ids takes a bare uint32_t *next_id. The counter it advances lives in the anonymous-namespace globals g_next_map_id and g_next_map_id_set, and these are never reset between runs. That is the root cause: the numbering and the "has it been set" flag carry over from one run to the next. The tests need reset_options() and direct writes to g_options to set up a case.

I'll replace the per-file entry with a command entry, edit_command(head, settings), that walks the whole list itself. It keeps going after a failed file, returns 1 only when every file was written or had nothing to change, and returns 0 on any open, read or write failure or when a file is held by another process. The settings come in as a const EditSettings. Mutable per-run data, such as the next map ID, goes into an EditRunState that the command creates fresh each time. I could keep the globals and add a reset call, but that leaves hidden coupling and is easy to forget. Passing the state explicitly makes "each run starts afresh" hold by construction.

Every edit function then gains the settings and/or the run pointer: edit_header, set_priority_transparency and its _file variant, both mapset-name writers, and change_map_ids. Only change_map_ids takes a non-const run, because it advances next_map_id. open_for_update and finish_update also need the run, so the helpers in the shared edit code have to change too. The include switches from app/options.h to edit/edit_common.h. Tests should check two things. Two consecutive runs each number from the settings' starting ID. A failed file does not stop the rest of the list being processed, and the command still returns 0.